The planet worksheet title, like the other sight-reduction and great-circle sheet titles, prints unaccented French ("PLANETE", "PRELIMINAIRES") with an ordinary space before the colon. The title should follow French typography, with proper accents and a non-breaking space before ":", on screen and in print.

Today TitreFeuillePlanete is the literal "DROITE DE HAUTEUR : PLANETE. CALCULS PRELIMINAIRES.", and the page prints exactly that as its heading. French wants "PLANÈTE" and "PRÉLIMINAIRES", and a non-breaking space before the colon so that it never wraps away from "HAUTEUR". I write that space as the \u00A0 escape inside the literal rather than as a raw character. That keeps the string readable in source and makes the invisible character explicit. The accented capitals go in directly, which assumes the source stays UTF-8, as the other titles probably do. I also fix the accents in the header comment, but I keep a plain space there because it is prose.

The same fix belongs in the Sun, Moon and star titles, the great-circle titles and the intercept-and-azimuth title, so that all the sheets match. Tests that compare printed sheets or window titles against the old strings need updating. The printing test already compares feuille1.front() with TitreFeuillePlanete, so it follows the constant. The test should pin down that sheet 2 begins with the non-breaking-space form of "DROITE DE HAUTEUR\u00A0: INTERCEPT ET AZIMUT.", and that the window title is " Droite de hauteur\u00A0: Planète".